Opening a file as UTF-8 or UTF-16 and saving it again does not give back the same bytes. Bytes that are not valid UTF-8, and lone surrogates or a trailing odd byte in UTF-16, are turned into replacement characters and lost on save. Loading and then saving without edits should write every byte back exactly, so that stray bad bytes do not silently corrupt a file. Saving to the 8-bit code page still has to warn when the text cannot be represented there.

Today DecodeBytes hands the Unicode encodings to Qt's QStringDecoder and QStringEncoder through a small qtEncoding mapping. Those converters replace anything malformed with U+FFFD, so a loaded file no longer holds the original bytes, and a save writes the replacement character in their place. For UTF-16 the loss comes from the converter's surrogate checks. For UTF-8 it comes from the converter replacing bytes it cannot decode with U+FFFD.

I am dropping the Qt converters and doing the work myself. For UTF-16 I keep each code unit exactly as it is, lone surrogates included, using qFromLittleEndian/qFromBigEndian. An odd last byte shows as a replacement character and sets invalidBytes. The loader probably needs to keep that byte aside and write it back. For UTF-8 I escape each invalid byte as the lone surrogate U+DC00 plus the byte. These always fall in U+DC80–U+DCFF, because a byte below 0x80 is always valid. They cannot clash with real text, because a valid decode never produces a surrogate. EncodeUtf8 writes an escape back as the raw byte, and any other lone surrogate as U+FFFD. The strict validity check has to reject overlong forms, encoded surrogates and values above U+10FFFF, because decoding those would save as different bytes.

The Windows-1252 check should already reject surrogates, so the 8-bit save still warns. That is worth confirming. I am moving the isUnicode helper into the header as IsUnicode. Callers of SaveRequest gain a new field, which the tests must fill. The tests should cover round-trips of random byte strings in UTF-8 and UTF-16, including odd lengths and lone surrogates, and check the warning on a 1252 save.